Clicking a check box in the main window only toggles it when the click lands on the indicator or the caption text, not anywhere in the box's full area. Check boxes should toggle on a click anywhere in their rectangle. A toggle should also behave like every other event: it should do nothing once the program has ended, and it should show at once when no search is running.

Right now addCheckBox builds a plain QCheckBox. Qt's default hitButton only counts the indicator and the caption as hits, so a click on the empty part of the box to the right of a short caption is ignored. I'll make a small subclass, WholeCheckBox, whose hitButton accepts any point inside rect(). addCheckBox keeps returning QCheckBox*, so callers and the mirror binding don't change. The connection stays on toggled, not clicked, because a screen reader's toggle action changes the box without a click.

The toggled handler also calls box.setValue directly. That skips the path other events take. After the program ends, a click on Check1 would still flip its value. I'll wrap the flip in dispatch, which probably handles both the after-end rule and the immediate refresh outside a search; I should check that. The test should click several points in each box, including near the right edge and the corners. Each click should flip the control's value and leave isChecked matching it. In the program-end test, a click on Check1 after the end must leave its value unchanged.